The wire tests against the portal stub have no shared way for a test to hold several people's connections to one stub at once. The reply-waiting loop lives only inside the single-client fixture, and a separate per-person connection class in another test file copies that loop without the sub-command filter. A new suite is coming that checks account behaviour over two connections of the same name: concurrent spends, the shop and gifts. It needs people who can connect, sign in and wait for filtered replies. The existing tests should keep behaving exactly as they do now.

Today the `StubWire` fixture owns one `MobileClient` and its `RecordingListener`, and its `next` method holds the polling loop. That loop runs until a deadline, built from a timeout in seconds that defaults to 15. On each pass it scans the recorded messages from `seen_` onward for the wanted command, and optionally for a matching first body byte. On a match it advances `seen_` past it and returns a copy. Otherwise it waits briefly with `waitForMessages(all.size() + 1, 0.05)`. Elsewhere a `Person` class keeps its own copy of the same loop, with a fixed 15 seconds and no sub filter.

The need comes from tests that drive several connections to one stub. A spend test, for example, signs in twice as the same name and fires the same request from both. The fixture form cannot do this because it is tied to one client. The `Person` copy cannot either, because it cannot wait for a 101 reply with sub 6, and it has no sign-in step.

I will pull the loop out into a free inline function, `nextReply`. It takes the listener, a reference to the caller's seen index, the command, the sub value and the timeout, so each caller keeps its own cursor. The fixture's `next` becomes a one-line forward, and its behaviour stays identical. I am choosing this over making `StubWire` usable as a member, because it is a gtest fixture that also owns the environment and a stub process of its own. Beside it goes `StubPerson`, which holds a listener, a client and a cursor, and takes the port of a shared stub. It has `connected`, `send`, `next` with the sub filter, a `listener()` accessor, and `signIn`. `signIn` waits for the connection, sends command 1 with the name, "123" and "1.0", then waits for command 3. It skips an int and returns the long that follows as the balance, or -1 on any failure. The old `Person` in the other test file becomes an alias for `StubPerson`, so its tests are untouched. Its fixed 15-second wait matches the new default, and its lack of a sub filter matches sub -1.

On edge cases, the sub check must reject an empty body before it reads byte 0. It compares the byte as signed `int8_t` against an `int`, the same as before. The cursor has to move only on a match. Messages of other commands that come before it are passed by the cursor too, so a later call for those commands will not find them.

The tests that matter are the existing ones, which should pass unchanged through the alias and the forwarding `next`. The new account suite should then pin down the shared helpers. Two `StubPerson`s signed in under one name must each see the starting balance. When both send the same spend at once, exactly one of them must succeed, and no balance they are told may go below zero.